Boards painted with a wood-grain tile, a theme whose squares come from tile pictures, make animated GIF export slow and the palette poorly fitted. Every frame of a grained board carries thousands of colours that are not in the palette's table of known colours. Each one then gets a full nearest-colour search, pixel after pixel and frame after frame. Palette building also sets aside "exact" colours for board marks that are not flat on such a board. I want tiled boards to animate about as fast as flat ones, with a palette that fits the grain instead of reserving colours that never appear.

When Frame maps a row to palette indices, it reuses the last index only while the colour repeats along the row. Every new colour goes to palette_.indexOf(rgb). On a flat board that is cheap, because runs are long and the colours sit in the palette's known table. A grained board breaks both: neighbouring pixels differ and most colours miss the table. So indexOf does its slow search for nearly every pixel, and it repeats that work on every frame, even though the same board colours come back each time.

I'll give Frame a small direct-mapped memory of colours it has already looked up. The key is a Fibonacci hash of the rgb value cut down to kRememberedBits bits, 15. Each slot stores index << 24 | rgb, so one 32-bit word holds both the check and the answer. A zero slot means empty. That only works if no colour ever gets index 0, which I believe is true of this palette (index 0 is probably reserved), but I need to confirm it. Black has rgb 0, so its stored word is nonzero only because its index is nonzero. When two colours collide on a slot, the newer one overwrites the older, and the older is looked up again next time. That costs only speed. An unordered_map would grow without bound and cost more per hit, and a fixed vector of 32768 words is small. The memory lives for the life of the Frame, which is the point, since it carries over between frames.

In animationPalette, flatColours finds points on marks and sends their drawn colours to the palette as exact entries. On a tiled board those marks are as grained as the squares, so any single pixel's colour there is noise. I will skip that step when artwork.tiles is set and still build the sample canvases.

Tests: a tiled board should index each pixel exactly as indexOf would, and repeat frames should give identical indices. Colour collisions in the memory must never return the wrong index. The palette's handling of many-colour samples and the tile painting in cairo are changing alongside this, and their tests cover those parts.